Every block collapses its margins with its siblings as soon as the base block is constructed. A derived block, such as a list item, that sets default margins of its own therefore has its defaults applied after collapsing has already run. Such a block needs to set its defaults first and collapse afterward.

Today the TBlock constructor reads its properties, sets up the cell and indent manager, and always finishes with CollapseAdjoiningMargins(). A derived class only gets control after that. TBlockLI, for example, rewrites MargArrayO[MarginLeft] in its own body, giving 16 for a lone item or 0 inside a list when the value is IntNull. So any margin a subclass settles is adjusted only after the sibling collapse has been computed from the older values. A virtual hook would not help, because a virtual call made inside the base constructor does not reach the derived override. Calling collapse a second time from the subclass would work only if collapsing is idempotent, and I have not verified that.

I'll add a trailing bool Collapse parameter that defaults to true and guard the call with it. Existing callers keep today's behaviour. A derived block can pass false, set its defaults, and then call CollapseAdjoiningMargins itself. The header comment will state this contract. Each derived block that needs this ordering still has to be updated to pass false and collapse on its own, and TBlockLI needs a look. TListBlock inherits the constructors through using, so it picks up the default unchanged. For tests, I want a plain block whose collapsed margins match the current output. I also want a derived block built with false that collapses only after its own defaults are in place.